The options screen and colour editor each take the whole program context, which bundles the screen, file services and a driver path. As a result their tests must build real system file services just to edit a config block in memory. The editors should depend only on what they actually use.

Right now RunOptionsScreen takes a Context and reaches into it for context.screen and context.block. RunColourEditor and RunMainMenu do the same. Neither editor touches files or the driver path, yet the options-screen test fixture has to call MakeSystemFileServices and build a Context around "QOR.EXE". It then aliases block to context.block. That coupling is incidental. I'll pass Screen& and ConfigBlock& directly to RunOptionsScreen, to its ActOnKey, and likewise to the colour editor and the main menu. The alternative would be a slimmer context struct. But two references are simpler and make each dependency obvious at the call site.

With editors no longer using it, editors/context.h goes away. The program-level aggregate (ProgramRun) keeps the screen, the file services and the driver, and RunProgram takes that instead. The test fixture can then own a plain ConfigBlock, filled by SampleBlock() in SetUp, and call RunOptionsScreen(screen, block). The existing assertions should pass unchanged. That confirms that edits still land in the caller's block and that the screen output is identical.